The main window's settings, version and update-check commands do nothing. Choosing "settings" or "version" from the menu opens no dialog, and the update check never contacts the maker's site or tells the user anything. These should work: the settings sheet should open and then re-apply the window's top-most state, the version sheet should show, and the update check should report a newer release.

At present ShowAppSettings, ShowVersion and RunUpdateCheck in MainWindow_CL are empty bodies. OpenSupportSite opens kSupportSiteAddress, and that constant sits in the main window's header next to kProgramVersion, kUpdateNoticeTitle and kVersionFilePath. I want the two sheets and the update checker to own that knowledge instead. So I include the property-sheet header and the update-check header, and I call ShowAppSettingsSheet(hwnd) and ShowVersionSheet(hwnd) with the main window as owner. The settings sheet re-applies the top-most state itself when it returns 1, so the caller does nothing extra. I'll leave a comment saying so, so that nobody adds a second apply here.

RunUpdateCheck builds an UpdateCheck_CL from kMakerHost and kVersionFilePath with nullptr as the third argument, then calls Check with kUpdateCaption, kInstalledVersion and hwnd. OpenSupportSite switches to a SupportSiteAddress() function, and the old constants leave the header so there is one source for the version and addresses. I still need to check that those new names are declared where this file can see them. Tests should confirm that the settings and version commands open modal sheets owned by the main window. They should also confirm that the support page opens through the new address, without a real network call.